The typed-name reader's rule for taking one character is a long switch over its states. Each state repeats its own "keep the character" and "finish" branches, so the rule for where a name ends is spread across several places. With path style now only deciding how a typed name is read, and no longer how folders are split, I want that rule stated once and easy to check. Behaviour must stay exactly the same.

Today `NameCollector<Char>::take` switches on `state_`. In `kLeading` it counts separators into `leading_` and sets `tooLong_` once `leading_` exceeds `maxLength_`. An opening double quote under `PathStyle::kWindows` moves it to `kQuoted`. Any other character starts `kWord` and is kept. `kWord` keeps characters until a separator, then moves to `kDone` and refuses that separator. `kQuoted` keeps characters until a closing quote, which it takes, or until '\n' or '\r', which it refuses. `kDone` refuses everything. The "keep and return true" branch and the "go to kDone" branch each appear in three places, and the one real difference, that a closing quote is consumed while a separator or line end is not, is easy to miss.

I plan to handle only the leading state on its own. The first non-separator character either becomes a consumed opening quote or falls through as the first character of a word. After that, one expression decides whether the character ends the name, and one flag says whether it is taken. The edge cases must come out unchanged. The first word character is kept. A quote under `kPosix` is an ordinary word character. A call in `kDone` still returns false; it now also sets `kDone` again, which changes nothing. Tests should pin these cases: blank runs setting `tooLong_`, a closing quote returning true, a newline inside quotes returning false, and the separator after a word returning false.